The Channel class records its locking rules only in comments: items_ and closed_ carry "guarded by mu_", and popLocked assumes its caller holds the lock. Nothing checks any of this. If a later edit reads or writes the queue or the closed flag without the lock, or calls wakeAll while already holding it and deadlocks, the build gives no warning. We want those rules stated in a form that Clang's thread-safety analysis can verify at compile time. The Channel's runtime behaviour, waiting semantics and public interface should stay exactly as they are.

Channel guards its deque and closed flag with a plain std::mutex. Size, Closed, TrySend, TryRecv, Drain, RemoveIf and Close take it through std::lock_guard. Send, Recv and RecvFor use std::unique_lock, because they wait on the notFull_ and notEmpty_ condition variables. popLocked reads and pops items_ assuming the lock is held. wakeAll takes the lock itself so that a cancellation wake-up is ordered after a waiter's context check. None of these assumptions is visible to the compiler. The only record of them is two "guarded by mu_" comments.

The fix is to express the rules as annotations through the project's thread_annotations header. The members become GUARDED_BY(mu_), popLocked gets REQUIRES(mu_), and wakeAll gets EXCLUDES(mu_). That last one matters because wakeAll runs from a ScopedOnCancel callback and locks mu_, so calling it while already holding mu_ would self-deadlock. The analysis only understands capability types, so mu_ has to become the annotated Mutex, and every guard has to become MutexLock. Wrapping std::mutex while keeping std::lock_guard would leave the analysis unable to see the acquisitions. The same conversion is going into the context's DeadlineTimer and Context, TaskGroup and StreamCore, so Channel should use the same vocabulary. The std <mutex> include can go once nothing names std::mutex directly, but I still need to check that nothing else here relies on it transitively.

The awkward part is the condition variables. They stay std::condition_variable, which needs a std::unique_lock<std::mutex>. So Send, Recv and RecvFor pass lock.Native() to wait and wait_until, as DeadlineTimer::run and Context::Wait do. The wait releases and reacquires the underlying mutex behind the analysis's back. That is acceptable because the capability is held again whenever control returns to our code, which is what the analysis assumes. A condition_variable_any over the wrapper is the other option, but it costs more and differs from what the rest of the platform does.

Lambdas are a trap. The RecvFor predicate reads items_ and closed_, and the analysis treats a lambda body as a separate function that knows nothing about the enclosing lock. That predicate needs REQUIRES(mu_) on the lambda, matching the predicates in Context::WaitFor and WaitUntil. The wake lambdas handed to ScopedOnCancel only call wakeAll, which takes the lock itself, so they need nothing. RemoveIf calls a user predicate under the lock, which already happens today. The template members are only analysed once instantiated, so a warning in a template may not show up until some code instantiates it.

The default initializer of closed_ has to follow the attribute, as in `closed_ GUARDED_BY(mu_) = false`. Because mu_ is mutable, Size and Closed can lock it from const methods, and Context's const IsDone already relies on this. Capacity reads the const capacity_ with no lock, and that stays unguarded on purpose.

Behaviour is meant to be unchanged, so the existing Channel tests for blocking Send and Recv, cancellation wake-up, RecvFor time-out, and Close waking waiters should pass as they are. What a new check should pin down is the annotations themselves. A Clang build with -Wthread-safety treated as an error has to compile this header cleanly. It would also be worth confirming that a deliberate unlocked read of items_ is rejected, so we know the analysis is really running rather than the macros expanding to nothing.